Snapshotting a large layer (its pixels or its mask) for undo is slow. So is restoring one when a canvas resize is undone. Each snapshot first clears a fresh buffer and then copies every pixel on a single thread. Whole-image commands on big documents pay this cost every time. Snapshots and restores should cost only one copy pass and use the worker threads.

Today copyOf builds the snapshot with the ordinary ImageSurface constructor for surface->rect(), which probably zeroes the buffer, and then calls copyFrom, which presumably copies on the calling thread. ResizeCanvasCommand::undo does the same. It resizes the pixel surface or mask to the snapshot's rect and then calls copyFrom. For a large layer that means a clearing pass followed by a serial copy, when one parallel copy would do.

Every pixel of the snapshot is overwritten, so the clear is wasted work. I construct with ImageSurface::Uninitialised instead. I replace copyFrom with copyRegion over the whole rect, passing true as its last argument, which I take to mean running on the pool. I still need to check that. Because the copy covers the full rect, no part of the uninitialised memory is ever read. In undo, resizeTo has already set the destination to the snapshot's rect, so the region fits exactly. markChanged is still called afterwards. A test should check that the snapshot and the restored pixels and mask match the originals exactly, including on layers large enough to be split across threads.